The value fields' texts are kept as kValueFieldCount entries in order, but nothing in this header maps a ValueField to its position in that collection. Code that stores or looks up a field's text has to repeat the conversion itself. A single shared way to find a field's slot is wanted, so the texts stay in step with the enum.

This header declares ValueField with eight enumerators (Length, LineStiffness, EI, P, q, a, b, c) in the order the panel fills them, and it declares kValueFieldCount as 8. It also has helpers like isLoadField. It has no way to turn a field into an index into the texts, so every place that reads or writes a field's text must do its own static_cast. That cast is repeated noise, and it hides the assumption that the enum order equals the storage order.

I'll add a small inline function that returns the field's std::size_t index. The unsigned size_t type suits the indexing of a std::array or std::vector directly. I'll include <cstddef> for that type instead of relying on <string> to bring it in. The enumerators have no explicit values, so they run from 0 to 7 in declaration order. That stays inside kValueFieldCount as long as the two are kept in sync. Callers in the editor probably should switch to this function. A test should check that indexOf(ValueField::Length) is 0, that indexOf(ValueField::c) is kValueFieldCount − 1, and that each field gets a distinct index.